Turning the mouse wheel over the panel does nothing today. Wheel input over an object should scroll that object, or the nearest enclosing object that can scroll. It should be ignored while the panel is closed, a menu is open, or the about box is shown.

CVisualOb has virtual handlers for button, pointer-move, double-click and key events, but nothing for the wheel. So PanelView has nowhere to send wheel input, and scrolling a list or other scrollable area by wheel is impossible. I'm adding a virtual OnMouseWheel(int delta) whose base version forwards to parent_ and returns the parent's result, or false at the root. That way the object under the pointer gets the event first, and it bubbles up until something scrolls. The true/false return tells the caller whether any object used it.

I could have hit-tested for the nearest scrollable object in PanelView. But bubbling through parent_ keeps that decision inside each object, and it follows how the key handlers already pass input onward. PanelView::MouseWheel returns early when the panel isn't open, a menu is up, or aboutShown_ is set. Otherwise it sends the wheel to HitTestAt(p), if that finds something.

Scrollable subclasses still need to override OnMouseWheel, and the platform wheel event probably needs routing to PanelView::MouseWheel; I'll check both. Tests should pin down four things: a wheel over a child of a scrollable parent scrolls the parent; the return is false when no object scrolls; nothing reaches an object in any of the three blocked states; and a miss on the hit test is harmless.